The element-types report is slow when specific users are selected. When creators are given, the database should pick the creator index on the process list rather than the finish-date index, as the period report already does, so that per-user element-type counts come back promptly.

Today statementFor builds the ElementTypes query with "where P.FINISH_DATETIME is null", then appends userCondition on P.CREATOR_ID for the chosen ids, and "and P.PLAN_ID=?" when filtered. With users named, the optimizer is probably still drawn to an index on FINISH_DATETIME because of the null test. That index likely covers many open processes, so it serves a short creator list worse than the creator index would. The comment I am adding says the period branch lets the creator index lead in the same situation. I will check that branch to confirm how it does this.

Writing the column as "P.FINISH_DATETIME+0 is null" leaves the result the same: a null date plus zero is still null. It only stops that index from being chosen. I apply it only when ids is non-empty. With no users named there is no creator filter, so the date index stays useful there. I would rather do this than add optimizer hints, which tie the query to one engine's syntax. A test should check that the generated SQL has "+0" only when ids are given, and that the counts are unchanged.